A key or mouse button that is pressed and released between two frame updates never registers. The update only samples the current down state, so a fast tap, or a click shorter than a frame, is lost. Such a tap should count as a one-frame press: down for one update, with the press counted, then up. A tap made while keyboard processing is turned off should not be remembered and fire later.

Today the update reads each key's down byte from g_InputKeyTable.down, and the mouse update reads them through Down(). If the UI thread sees a key go down and back up before the next update, the byte is already 0 when the update reads it, so the counter never turns positive and presses never increases. I want a per-key "pressed since last look" latch. The platform event handler sets it on a non-repeat key or button down, and the update takes it with an exchange, treating the key as down (0x80) once. The alternative would be queueing every transition, but that is more than needed. One latched press per update is enough to turn a tap into a one-frame press, and the next update then sees the real up state. The left and right modifiers (0xA0–0xA5) must also latch the shared key, because VK_SHIFT is what gets read when VK_LSHIFT is pressed. When there is no active window, the latches have to be cleared along with the down bytes. The keyboard-off path probably needs the same treatment; that part still needs a look.

The test should tap VK_A, VK_LSHIFT (read as VK_SHIFT) and the left mouse button within one frame. It should check that the counter is 1 and presses went up by one after the first Frame, and that the counter is -1 after the second. It should also cover a tap while processing is off: after processing is turned back on and a frame runs, the counter must show the key as up, not a stale press.